The Settings button on the main terminal screen stays hidden, so operators cannot reach the application settings from it. Settings should be visible from start-up, like Ledger, and clicking it should open the application settings dialog modally, where the operator can adjust or cancel.

Right now RestoreDefaultTasks clears the task table and registers only RunLedger under tag 9. The comment there says a button stays hidden until its task dialog joins the table. Because nothing is registered for Settings, it stays invisible. The TF_ApplicationSettings dialog now exists, so I can register a runner for it at tag 11. I'll write it the same way as RunLedger: build the dialog with owner as parent and pass it to Dialogs::RunModal. I'm keeping the table-driven approach rather than special-casing the button, so visibility keeps following the table and SetTask can still override the entry. I also need to include the ApplicationSettings header.

I should check that tag 11 really maps to TMain::Settings in the Buttons() table. In the main window tests, the start-up expectation has to change so Settings is visible. A new test should log on, click Settings, and confirm the dialog goes through a real modal loop. It should see the dialog visible, cancel it with btnCancel, and find "modal: TF_ApplicationSettings" in the recorder log.